When Upload reads the module's source archive, two failures have no clear message. One is an archive that holds no program backup. The other is a backup that cannot be written out to a file. Either way the user can't tell what went wrong. Each case needs its own message, in English and Korean, like the other shell texts.

The shell texts keep each message as a Twin of English and Korean strings, for example kAskUpload, kUnextract and kAskRun. The upload road is described as reading the archive into DNFILE.ZIP, taking QSKLBK.$$$ out of it, and opening that as a new, untitled, changed program. The only failure text near this step is kUnextract, which covers a missing unextract command. Nothing covers a missing QSKLBK.$$$ or a failed write of the backup file. I will add kNoBackup, which names the missing QSKLBK.$$$, and kBackupWriteError, whose wording "File Save Error :" leaves room for the path after the colon. I place both next to kUnextract so the upload messages stay together.

The upload command still needs a look to make it use these texts. On either failure it should give the message and stop, without opening anything or changing the caption. A test should feed in an archive with no QSKLBK.$$$ and check that the message sink records kNoBackup and that no program is opened. A second test should force the write to fail and check that kBackupWriteError is shown, followed by the path.